The code formatting across the project is inconsistent. Some one-line function bodies and `if` statements sit on a single line, and trailing comments use two spaces before `//`. Other code is laid out differently. Everything should follow one consistent layout, and behaviour must not change. That keeps diffs readable and lets a formatter check run cleanly.

In this file, `throughAnsi` has its body on the same line as its signature. `dispatchJump` writes `if (!info) return;` on one line. `myURLaKeyDown` puts the Enter/Return test and the `navigateTo` call together on one line. The comment closing the anonymous namespace has two spaces before `//`. The other files in the set have the same habits: single-line accessors in `WidgetJumpHost`, single-line `if`s in the fuzzer and skin helpers, and long designated initialisers packed onto a few lines. So the problem is probably formatter settings that allow short functions and short `if` bodies on one line. The fix is to reformat the whole tree with one style.

I keep the code tokens exactly the same. Only the layout changes: braces go on their own lines, a guarded statement moves to the next line indented without braces, and the comment gets single spacing. I could rewrite by hand only the places that look wrong, but running the formatter everywhere keeps the change mechanical and repeatable. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as the BrowseMain address-box and jump tests, should still pass unchanged. A formatting check in CI would keep the style from drifting again.